The wheel today can only draw a couple's two natal charts side by side. A chart that belongs to the couple as a whole, such as the composite or Davison chart, cannot be drawn. It needs a wheel of its own. That wheel should carry the chart's name, put its ascendant on the left, show the chart's houses, and draw aspects among its own points so it can be read the way a natal wheel is.

At present LayoutChartWheel takes a male and a female ChartPositions. It places each on its own ring, reading the ascendant from the male chart's slot text, and fills Aspects with the cross-aspects between the two charts. A single chart therefore has nowhere to go. I am adding LayoutSingleChartWheel rather than calling LayoutChartWheel with one empty side. That keeps the wheel free of a fake partner, and it keeps the aspects correct, because FindAspects against an empty side would find none of a chart's aspects to itself.

The layout does several things. It reads the ascendant from AscendantSlot, leaving the default if the slot text cannot be read. It puts the points in Male on the new SingleRing, which spans both planet bands. It takes the aspects from FindAspectsWithin, which drops each point paired with itself and the duplicate of every pair. It copies Positions and Houses from the options and sets Title. A non-empty Title is the marker the drawing code relies on. It switches to the single inks, and AspectLines looks up the Female end of each aspect in Male.

A test should check three things: no aspect joins a point to itself, each pair appears once, and an unreadable ascendant does not break the layout.